When a card turns busy, it always shows its waiting badges a frame later. That delay is only needed under the large note editor, where the key that starts a draft must be painted first. Everywhere else the cards should show they are waiting at once.

Today `MealCard::setBusy` does the same thing every time a card turns busy. It disables the pencil, then, unless `badgesDue` is already set, sets it and puts off the badge update to a later turn. The comment says why: the key that started a draft over a long meal has to be painted before the badges are rebuilt. That cost matters when the large editor's key is waiting. In the normal case it only leaves the badges stale for a frame for no reason.

I'll add a `lookLater` flag that defaults to false. When it is false, `setBusy` calls `showBadgesBusy()` right away and returns. When it is true, it keeps the existing deferred path through `badgesDue`. Turning busy off still closes an open editor as before. The caller that builds the page probably decides the flag with the new `largeNoteOver` check. That call site still needs a look so it passes true only under the large editor. The existing test moves to open the large editor and asserts `largeNoteOver(&v)` before pressing keys. It should still pin down that the cards wait at once and the badges change only after their own frame. A test without the large editor would pin down the immediate path.